When an admin route fails, its error line is always written to the log. This holds even for tokenless peers on another machine, whose access lines are already capped per address per minute. A remote client can therefore flood the log with failing admin requests. Failure lines should count against the same per-address bound as the request's access line. Local requests should still log every failure.

Right now HandleAdminRequest catches any exception from Dispatch. It logs "Admin API error on %s: %s" on the spot and returns a 500 with AdminErrorJson. It knows nothing about the peer's line budget. The HTTP request handler does know it, through MayWriteLine(IsBounded(Status)), which it probably also uses for the access line. I can't move the budget check into the admin module. The simpler path is to stop it writing. I give it a LogFailure flag that defaults to true, so other callers keep today's behaviour. I also return the failure text in a new Failure field of TAdminAnswer. The HTTP path then passes false and writes the line itself, only when the budget allows it.

The failure line counts as one more line of the peer's request, bounded in the same way as the access line. The log text keeps its old form, but the path is now passed through LoggedText. The test should send more requests than the bound from an outside address, with a malformed login body that makes the route throw. It then checks three things. The failure lines plus the access lines for that address equal the cap. At least one failure still gets logged. Every local failure is still written.